A station that answers only after the reply limit has run out can have its late reply taken as the answer to the next request to it. The worst case is the other register block of the same address, such as a "Master" and an "Ext." channel, because the reply cannot be told apart. Such stray replies must never pass for the wrong block's values.

Today each exchange clears the receive buffer and writes the request. It then waits up to ReplyLimits::replyMs for a frame that matches the request. A reply carries the station address but not the registers it holds. So if a station overshoots replyMs, its reply can arrive during the next exchange to that address and be accepted as the answer to a different block. Clearing the buffer before sending does not help, because the late bytes come in after the clear.

I will add a lateReplyMs grace period to ReplyLimits, defaulting to 500. I will also add awaitLateReply, which waits up to that many milliseconds for the missed reply to the earlier request, or its exception reply, and throws away everything received meanwhile. The caller needs to track unanswered requests per station. It waits only when the next request to that station is for other registers, because a late reply to the same registers is harmless. To share the scanning and trimming, I will factor it out of awaitReplyFrame. Tests should check three cases: a late reply for block 0 is never read as block 20, the wait ends early when the late reply arrives, and it stops after lateReplyMs when nothing comes.